When a dictionary store records the "Bayesian Tokenizer" it was trained with, training still cuts new messages with whatever tokenizer the settings currently name. If the setting changes, one store ends up holding tokens from two different cuts, which corrupts it. Training should keep using the tokenizer the store was trained with.

Today ReadForTraining builds its MessageReadSettings from Settings().tokenizer alone. Scoring has been moved to read with ScoringTokenizer(dictionary), so a store that recorded its tokenizer is scored the way it was trained. Training has no such rule. After someone changes "Bayesian Tokenizer", learning would add tokens in a cut that scoring of this store never uses. That mixes two vocabularies in one store.

LoadDictionary now fills dictionary.trainedTokenizer, or -1 when the store records none. I take that value when it is zero or more and otherwise fall back to the setting, cast to int32_t. I could reuse ScoringTokenizer, but I don't know that it applies exactly this fallback, so that needs a look. I add no log line here because the load already reports the mismatch. A test should train a store that recorded tokenizer 1 while the setting says 0, and check that the learned tokens follow tokenizer 1. A store with no record should still follow the setting.